The Batch test that checks two threads give the same lines as one runs both top95 and top1465 through the solver. In builds with sanitizers or coverage and no optimisation, the 1465 hard puzzles take over a minute, which makes those test runs very slow. The slow collection should run only in optimised builds. Unoptimised builds should still check top95, easy50 and the sample files.

TwoThreadsGiveTheLinesOfOne builds its inputs list from top95.txt, then top1465.txt, then every .sud file in the examples directory. It runs the batch on one thread and on two and compares the lines. Later, for the --rate and --techniques modes, it replaces inputs[0] with easy50.txt and erases the element at index 1, which is top1465, so those slower ratings run only on easy50 and the sample files. The cost comes from top1465 on the solver path. Where the build is not optimised, as under the sanitizers or coverage, that one file takes over a minute. I gate it on the compiler's __OPTIMIZE__ macro, which GCC and Clang define when optimisation is on. I prefer that to inventing a separate CMake option, because sanitizer and coverage builds are the unoptimised ones, and a test runner has nothing extra to set.

The catch is the later erase at index 1. Without top1465 in the list, index 1 is the first sample file, or past the end if the examples directory has no .sud files. So the erase has to sit under the same #ifdef. The comment above the test should say that one collection runs only in optimised builds. The assertions stay as they are: matching lines apart from the times, and top95 explained. Unoptimised builds still cover top95 on one thread and on two, and easy50 and every sample file in both modes.